When loading a name table from its blocks, NameTableSetBlocks can report success even though some of the table's memory could not be allocated. This leaves the table half-built. Loading should succeed only when every part is present, and a failed load should leave nothing half-built behind.

Right now NameTableSetBlocks builds Names.buckets, Names.entries and Names.pool through BlockFromBytes. It then returns success based only on buckets, plus entries when count is nonzero. A null pool is never checked, and neither are kept1 and kept2, which are probably set earlier in the function from the header. Skipping entries when count is zero also looks wrong. MemAlloc returns 0 only when memory runs out, and an empty block still gets a real handle. So a zero handle always means failure, even for an empty entries span.

I'll check all five handles: kept1, kept2, buckets, entries and pool. If any is 0, I call NameTableFree so the partly allocated blocks are released, then return false. I still need to confirm that NameTableFree copes with null handles and resets Names to an empty state. A test should fail the allocation of each block in turn and expect false, with no leaked memory. It should also check that count == 0 with an empty entries span still succeeds.